Our text helpers cannot check or repair UTF-8. Text that comes from outside, such as command output, log lines or old Latin-1 data, can carry bytes that are not valid UTF-8. Once placed in JSON, it makes a document that strict readers reject, since exchanged JSON must be UTF-8. I want a helper that returns the text with each byte a strict reader would refuse replaced by U+FFFD, and every whole character left as it is, so the output is always valid UTF-8.

The text helpers today cover decimal parsing, Base64, hex digits, the in-place splitter and safe_strncpy, but nothing about UTF-8. The JSON test checker is about to reject any text that is not UTF-8, so whatever builds JSON from outside bytes needs a way to clean them first. Which callers need it still needs a look. I split the work into two functions. utf8_sequence reports the length of the sequence at a position, or 0 when no valid sequence starts there. utf8_text then walks the string with it, emitting U+FFFD for each rejected byte and moving on by one byte.

I validate by lead byte and by the allowed range of the second byte rather than decoding a code point and comparing it against limits. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F, and everything else takes 80–BF. C0, C1 and F5–FF begin nothing. This rejects overlong forms, surrogates and values past U+10FFFF without arithmetic. Because the test checker decodes code points instead, the two methods cross-check each other. I check `left < n` before reading any follow byte, so nothing past the given length is read. A `left` of 0 returns 0. NUL and DEL pass through, since std::string holds them.

Replacing byte by byte, rather than one replacement per broken run, keeps the rule simple. The next valid character is also picked up at once. A test table should pin this down: valid ASCII, NUL and DEL, characters of two, three and four bytes, and the smallest and largest of each length. Invalid input should cover a Latin-1 byte, a stray continuation byte, overlong forms, surrogates, values past U+10FFFF, bytes that begin no sequence, and sequences cut by the end or by another character. Direct calls should also confirm the `left` bound.